The spectrum tab of the audio editor paints only an empty background. It shows no spectrogram of the clip and no live picture while recording. The erase tool cannot remove spectral energy, and a stereo clip cannot be edited one channel at a time.

The view should show the clip's spectrogram, with each channel of a stereo clip on its own, and follow zoom and scrolling. A brush stroke should erase energy only in the channel it is drawn on, as a single undo step. Long clips must neither freeze the editor nor use unbounded memory.

Today the widget stores a mono list, the sample rate, a playhead position, a zoom level, an erase strength and the two modes, and its paint event fills the background. `audioData()` returns the "mono (left)" list. Since the view only knows one channel, the page spreads an erase to stereo by adding each frame's mono change to both channels. That keeps the pair mean equal to the new mono list, but it can never confine an erase to one side. To fix this the view has to know the interleaved list itself, draw each channel in its own half, and erase per channel.

The main cost is the whole-clip STFT. Running it on the GUI thread inside `setAudioData` would stall the editor on every load and every undo. I'll run it on a `std::thread` over shared copies of the lists, since `QList` sharing makes that cheap. A shared atomic cancel flag and a generation counter let a restart or the destructor stop a stale run before joining it. The result comes back through a queued call and is adopted only if its generation is still current. If the lists passed in are the ones already shown, nothing restarts, because the page pushes the same data to both views after each edit.

Memory is the second constraint. A full-resolution column set or a full-clip image grows with clip length. So columns become 16-bit levels, pooled over several hops whenever a clip would exceed `kColumnBudget` (224 MiB, all channels together). The picture of each half is rendered at its displayed size and cached in `pictures[2]` behind a dirty flag. Time and frequency go through one mapping, a `TimeViewport` over the clip duration plus 0 to R/2 per half. Picture, labels, readout and brush then all agree, and a scroll bar exposes the viewport.

Several edge cases need handling:
- Stereo data whose length is not twice the mono length is treated as absent, so the view shows mono. The page then still rebuilds both channels from the erased mono list. `stereoAudioData()` comes back empty in that case, and that is what the page checks.
- While recording, the view shows live input through `LiveSpectrogram`, ignores clip updates and disables the brush. Each new recording starts from an empty history.
- A stroke accumulates one bounding box plus the set of channels its dabs touched, and it is applied once on release. Applying once keeps it a single undo step.
- After an erase, the mono list must be exactly the mean of the new pair, because the page now takes both lists from the view as they are.

Other parts must follow. The page's erase handler reads `stereoAudioData()` instead of redistributing the mono change. `loadStereoAudioSamples` accepts a precomputed mix, and when it has to compute one it builds a fresh list so it does not detach the one the views share. I'm also adding the curve-drawing helpers, colour and range setters, and the mouse, wheel and resize handlers. A probe friend lets tests reach internals.

The test should load three seconds of stereo noise at 44100 Hz, switch to the spectrum tab with the erase tool selected, and drag across the upper half from a third to a half of the plot width. It should then assert:
- exactly one undo entry, labelled 频谱擦除, and the status text 频谱擦除完成;
- the right channel is bit-identical to the input everywhere;
- the left channel and the mono list are unchanged outside the stroke span, widened by the brush and one frame each side;
- the left channel changed somewhere;
- every mono sample equals the mean of its pair exactly;
- the second spectrogram shows the erased audio.